The test helper that holds one read of a SQLite file's later pages only works when the test can name the connection that will be interrupted. Counts now run on a connection the program opens for itself, so a test cannot reach it. That leaves no way to hold such a count mid-step. Tests need this to check that leaving a view, a write of the file, or closing stops a count, and that nothing else on the table waits for it. The helper should be able to hold a read on any connection and let it go once any connection is interrupted.

Right now HeldReads registers itself as the default VFS and keeps one `m_connection`. `maybe_hold` waits, holding `m_mutex`, until `sqlite3_is_interrupted(m_connection)` is true or `m_longest` runs out. The test passes that pointer to `hold`. In ATablesCountStopsWithinItsOneStep it gets the pointer from `db->connection()` under the open map's lock. That stops working once the count runs on a connection the program opens on its own. The new staging test, where a write has to stop a count beside it, has the same problem. The test cannot name the connection that is reading.

I could expose that connection through some accessor on the Db or ViewReads. That would push test-only plumbing into product code, and its lifetime is short and owned elsewhere. The layer already sits under every connection opened while it lives. So the simpler route is for it to note each connection as it opens. `hold_any` then means "release once any noted connection is interrupted". I'll implement `hold_any` as `hold(nullptr, ...)`, and a null `m_connection` means "look at `m_opened`" instead.

To learn about each connection, I'll register an auto-extension in the constructor. SQLite calls it on every new connection, and the destructor cancels it. Auto-extensions get no user pointer, so `opened` has to find the instance through `sqlite3_vfs_find("held-reads")` and its `pAppData`. If the VFS isn't found, it returns SQLITE_OK and does nothing. To forget a connection, I'll hang client data on it with `sqlite3_set_clientdata`. Its destructor runs when the connection closes. It erases the connection from the set under the mutex and frees the small Opened record that carries both the owner and the pointer.

The subtle part is the lifetime of the pointers in the set. `interrupted()` runs while `m_mutex` is held. A closing connection must take that same mutex before it leaves the set. So no pointer can dangle while `std::any_of` calls `sqlite3_is_interrupted` on it. The reading connection itself is blocked inside `maybe_hold`, so it cannot close. Another connection closing while the hold waits just blocks for up to one wait slice of 1 ms, because `wait_for` releases the lock anyway.

One edge case: "any connection interrupted" is broader than "the reader's connection". An unrelated interrupt could release the hold early. In the tests the only interrupts come from the view, budget, write or closing paths aimed at the count, so that is acceptable. Order matters as well. The helper must be constructed before the harness so that the harness's own connections get noted and it outlives them; the header comment should say it notes connections too. Connections opened before construction are never noted, and then the hold runs until its timeout.

Other work: ATablesCountStopsWithinItsOneStep drops its `db->connection()` lookup and uses `hold_any`. The new tests use it too: a write stopping a count on its file, and nothing on a table waiting for its count. What they must pin down: `wait_held` succeeds, so the count really reached the held pages. The interrupting action then frees it well before the long timeout, the count reports that it gave way, and the next count is whole.